When a diary entry is being revised, the day panel and its back button are parked at hard-coded coordinates meant to match the "日記追加" (cmdSampADD) slot above "日記終了". If that button's position or size changes, the panel no longer lands on it. The panel should always take over exactly that button's slot. The coordinates used when an entry is simply open should also be easier to read.

In the revising branch, placeDiaryPanel sets fraDay to QRect(480, 6540, 2745, 720) and cmdBack to a 2745×720 rect at the panel's origin. The comment says the panel should sit in the slot above "日記終了", and those numbers are probably copied from cmdSampADD. Nothing ties them to that button, so they drift whenever its layout changes. I will read the slot from t_.layout.rect(u.cmdSampADD), give that rect to fraDay, and size cmdBack from the slot's size at (0, 0). This assumes the layout already holds a rect for cmdSampADD by the time placeDiaryPanel runs. I need to check that, because an empty rect would collapse the panel.

The non-revising branch keeps its current values, 3300, 6420, 6375, 1695 for the panel and 3300, 240, 2715, 1215 for the back button. I will move them into named constexpr rects in an anonymous namespace so their meaning is clear. A test should check that in revise mode fraDay's rect equals cmdSampADD's rect and cmdBack matches the slot's size at the origin. Otherwise the two fixed rects are applied, and cmdRevise is visible exactly when not revising.